The Linux side of the package builder mishandles awkward source trees. File names and command-line arguments that are not valid UTF-8 are turned into replacement characters, so distinct names can collide and the original bytes cannot be recovered. A folder listing that fails partway is treated as complete. Sockets, FIFOs, devices and broken links are all reported as plain files. A file whose timestamps a FILETIME cannot hold gets a wrong time. A working folder that is not valid UTF-8, or whose name contains a backslash, yields a guessed path. Each case should be reported faithfully rather than silently papered over.

Today FromNative and CommandLineArguments pass bytes through FromUtf8Lossy. Any invalid sequence becomes a replacement character, so two different names can land on the same UTF-16 string. ListDirectory already sees the problem: it tries FromUtf8, clears name_valid when that fails, and falls back to the lossy form. I want a single reversible mapping instead, FromUtf8Escaped, which the header now describes as keeping the bad bytes as unpaired surrogates. Then DirItem needs no name_valid flag, and the caller can decide whether such a name is acceptable, probably through IsAcceptableComponent. I still need to check that ToNative maps those surrogates back to the original bytes, or the round trip fails.

CurrentDirectory is different. The working folder becomes the root for the whole build, so I will not guess at it. I use the strict FromUtf8 and return nothing when it fails. I also return nothing when the raw name holds a backslash, because after the slash-to-backslash swap that character would read as a separator. I check for the backslash before the swap and the length after conversion. The caller then reports an output error and does not build a path from ".".

Two things are wrong with ListDirectory. First, the readdir loop stops on a null return without telling end-of-stream apart from an error. I reset errno before every readdir call and record after the loop whether it is still zero, so a listing that ends in an error returns nothing. The stat calls inside the loop may set errno, but the reset at the top of each iteration covers that. Second, a bool is_directory cannot describe what stat finds. I classify each entry by following links: directory, regular file, or other (FIFO, socket, device). When stat fails with something other than ENOENT, or fails with ENOENT but lstat succeeds (a link to nothing), the entry is unreadable. When both fail with ENOENT, the entry vanished after the listing. I leave it as a file so the reader's open finds it gone and skips it, which matches the skipped trace in AddFile.

I also drop the sort. The header now promises the file system's order on both platforms, matching Windows. Whether anything downstream relied on ordinal order still needs a look.

GetFileTimes returning an optional merges three separate outcomes. I replace it with a TimesRead result and an out-parameter. ENOENT means missing, any other statx failure means failed, and a time outside the FILETIME range means out of range. For that last case ToFileTime has to return an optional, which assumes FileTimeFromUnix now yields none for such values. That change lives elsewhere. The missing birth time still falls back to the last write. ReplaceFileKeepingBackup and the builder's entry writer must move to the new signature, and the writer probably maps out-of-range to its bad-time result.

Tests should cover a name with invalid UTF-8 that survives a listing and opening by that name, and two names that differ only in invalid bytes staying distinct. They should check that a FIFO comes back as other, a dangling symlink as unreadable, and a working folder containing a backslash or invalid UTF-8 gives no current directory. A file timestamped before 1601 should report out of range, and a missing path should report missing rather than failed.